Today there is no way to import a preset pack: a user with a zip of presets has to unpack it into the user data folder by hand, and nothing checks it. The plugin, and the command-line presets tool through an "import" command, should take a pack archive, add its presets as a new group under Packs, and on any failure leave the user data folder exactly as it was. Import must not stall the UI or block plugin shutdown.

The preset manager today scans, saves and loads presets in the user data folder. Unpacking and validating a pack can take a while, so I want the work on a background thread, done in a fresh staging folder inside the user folder, named with the staging prefix and a Uuid. That way a failure leaves no trace and a success can be moved into Packs. The manager owns at most one job at a time. startImport stops any earlier job first. If the thread fails to start, I mark the job cancelled so whoever finishes it reports failure instead of waiting forever. getFinishedImportJob hands the job out only once its thread is no longer running, so the caller that collects the result never races the worker, and discardImportJob drops it.

Stopping is the delicate part. The destructor must not hang the host on a slow archive, so stopImportJob sets cancelled, signals the thread and notifies it, then waits at most stopImportWaitMs. If the thread ends, the job is reset, which also removes what is left of its staging folder. If not, I hand the job to the process-wide orphaned-thread registry rather than block or destroy a live thread. Tests should check that a refused pack leaves the folder snapshot unchanged with no job left behind, that no staging folder remains, and that the CLI prints the group name or a single failure line.